The peak fitter runs the nonlinear least-squares solver on the full weighted Jacobian. For each call it writes an n-by-np matrix for n channels and four parameters per peak plus background and slope. It then multiplies that matrix out again to get J^T J and the gradient, both for the solver's steps and for the final convergence check. Most fits are of one peak over many channels, so this costs memory traffic and time on every iteration. The fit should produce the same results while never holding the Jacobian itself, only its normal equations.

Today Jacobian fills a gsl_matrix through the multifit solver. It takes one peak at a time and walks down all n rows, writing that peak's four columns scaled by the root weights and by the internal-parameter factors in p.factors. It then adds the background and slope columns. Settled calls it on w->J and hands the rows to p.normal.Take to form J^T J. It also loops over the rows once more to form J^T f into p.gradient. So every linearisation writes n·np doubles and reads them back at least twice, and the solver's own trust-region step goes over that matrix again.

GSL's multilarge nlinear interface avoids the matrix entirely. Its df callback takes a transpose flag, a vector u, an output v and a jtj matrix. With a Levenberg–Marquardt step on a Cholesky factor, the only calls it makes are J^T u and J^T J. So I switch the solver types to gsl_multilarge_nlinear and replace Jacobian with NormalEquations. Anything other than CblasTrans with a non-null u gets GSL_EUNIMPL. I still have to check that the solver setup elsewhere really picks LM with Cholesky, because another trs or solver choice could ask for J·u, and that would now fail.

The shared core becomes Linearise. It evaluates, computes the factors, and builds one Jacobian row per channel in a lambda. That row holds the four columns of each peak, then background and slope, with the same factors and ChannelAt offset as before. The lambda goes to NormalMatrix::Accumulate, which sums r r^T and r·u[k·stride] without keeping any row. I could have kept Take and built the rows into a scratch buffer, but that still writes the whole matrix. Accumulating row by row keeps each row in cache, and six parameters (one peak) can go through a fixed-size path whose sums stay in registers. Swapping the loop order from peak-major to channel-major is what makes this possible. Settled then calls Linearise with w->f directly, so p.normal and p.gradient come from one pass. The header comment on p.normal also changes: it now holds the solver's current point, not only the pass start.

Edge cases. The u and v strides must be respected, since GSL vectors need not be contiguous. Only the lower triangle of jtj is filled, via p.normal.At, on the expectation that the Cholesky path reads only that triangle. I should confirm that. Also, v and jtj may each be null, so both writes are guarded.

Tests should check that J^T J and J^T u from NormalEquations match a finite-difference or dense-Jacobian reference. That comparison should cover a one-peak fit, which takes the six-parameter path, and a multi-peak fit, which takes the generic path. Fitted parameters, covariances and the Settled decision should be unchanged on the existing spectra. Calls with CblasNoTrans or a null u should return GSL_EUNIMPL.